When a quoted value in the file is followed by stray text after its closing quote, or when a quote is never closed, the error message should quote the offending lines exactly as they appear in the file. Today it does not. A double-quoted value with escapes such as \n or \" is decoded in place before the error is found, so the message shows bytes that were never in the file. A value is also recorded for a line that is then refused. Messages should show the original lines, and a value should be kept only once its line has passed every check.

Today `read_quoted` does two jobs in one pass. It scans from the opening quote for the closing quote, counting lines and refusing NUL bytes. It also writes the decoded value over the same bytes, starting at open + 1. It drops a CR before a line feed and turns escapes such as \n, \t, \\, \" and \$ into single bytes. `read_line` then calls `keep_variable` at once and only afterwards looks at the rest of the closing line. If text follows the quote, `refuse_line` is handed `line`, which points into a buffer already rewritten by the decoding. The same holds for "unclosed quote": by the time the scan reaches the end of the file, every byte after the first escape or dropped CR has been shifted or decoded. The reported lines are therefore not what the user wrote, and may be shorter or joined differently.

The cure is to keep the buffer untouched until the line is known to be good. I split the work in two. The first step, `find_close`, only locates the closing quote. It still advances `at->p` and `at->number` across line feeds and still refuses a NUL byte. Inside "..." it has to step over a backslash followed by a quote or a backslash, so that \" does not end the value and \\ before the quote does not hide it. Other escapes cannot affect where the value ends, so it leaves them alone. The second step, `unquote`, writes the value in place between open and close and returns its length. `read_line` calls it together with `keep_variable` only after the trailing white space and comment check passes. I could instead copy the value into a side buffer, but decoding in place is what the code already relies on, so delaying the write is simpler than adding storage.

The edge cases come from splitting the scan. In `unquote`, reading r[1] never goes past close. `find_close` consumes any backslash that sits directly before a quote as an escape, so a backslash inside the range always has a byte after it that is at most the closing quote itself. The same bound covers the CR test. A value ending in a literal \\ is found correctly and decodes to one backslash. A lone \" runs on past that quote, as before. In '...' no backslash is special in either step, which matches the old `quote == '"'` condition. Unknown escapes behave as before, because that part of the loop is unchanged.

Nothing else in the parser probably needs to move. The "rest of the line" code already starts from `close + 1` and `at->p`, which `find_close` sets the same way the old scan did. The refusal line numbers for an unclosed quote still come from the saved opening line and its number.

Tests should cover three cases. A double-quoted value with escapes followed by junk after the quote should produce a message that shows the original escaped text. An unclosed double quote spanning several lines with escapes should report the opening line unaltered. Good values with \\ just before the closing quote, \" in the middle, and CRLF line ends inside the quotes should still decode to the same bytes and lengths as before.